The private members of AdapterFilter share names with the things around them. The constructor initialises entrySize from a parameter also called entrySize, and fields like count and table read like locals in the implementation. The simulator's other classes, SimAdapter included, are moving to one convention that marks members as members. The filter should follow it without any change to its public interface or behaviour.

Today AdapterFilter keeps entrySize, passAll, count, overflowed and table as plain names. The constructor writes entrySize(entrySize), which is legal but easy to misread. In Merge and Matches nothing tells a reader whether count or table is a member or a local. SimAdapter has the same problem, with options(options) and identity(identity) in its constructor. I am giving SimAdapter's members a trailing underscore as well, so the filter should match it. I rename the members rather than the parameters. The public names (EntryCount, PassesAll, Overflowed, PassAll, kMaxEntries) already describe the API, and renaming parameters would only move the clash somewhere else.

Only private storage changes. The table stays kMaxEntries * 9 bytes, the defaults stay false and 0, and the constructor signature is unchanged. Callers such as SimAdapter's four filters, built with entry sizes 1, 7, 2 and 9, are unaffected. The implementation file must follow: Clear, Merge and Matches use every one of these fields. EntryMatches probably does too and still needs a look. No new test is needed. The existing tests for merging, deduplication, overflow counting and pass-all should pass unchanged, and that shows the rename kept behaviour intact.